Running five biquad links in series on two channels is the common case for this filter, and on processors with AVX it still moves only two values through each operation at a time. The series processing should use the wider registers where the CPU has them, handling two links at once for five-link stereo. Its output must stay bit for bit what sample-by-sample process() gives, on every path. Machines without AVX must keep working through the current code. Build warnings or calling-convention trouble from wider vector types must not appear.

Today `DirectFormII::step` takes its input and coefficients by value and returns the output. The scalar `process`, the single-section block loop and the two-section loop all go through it. `processSeries` walks the links in a staggered order, so link k works on sample i while link k − 1 is on sample i + 1. A private template, `processSeriesOf<Count, Channels>`, picks the link and channel counts, and two channels share a pair-wide Value. For five links of two channels that leaves half of an AVX register idle. Two links and two channels fit four lanes, and the stagger already makes neighbouring links independent at any one moment, so pairing them is natural.

The obstacle is `step` itself. A 256-bit vector passed or returned by value in a function compiled for the default target changes the ABI, and compilers warn about it. I'd rather not have the AVX code pass such values through a by-value interface. I'm making `step` work in place: `x` is read and overwritten, and coefficients are taken by const reference. Then no vector wider than the default target's crosses a call boundary by value. The arithmetic stays the same: w = x − a1·z1 − a2·z2, then the output b0·w + b1·z1 + b2·z2, then the history shift. So each lane still rounds as the scalar code does. `process` becomes a call to `step` on its local copy followed by returning it. The block loops call `step` on `samples[i]` directly.

`step` also has to become public, because the AVX specialisation, probably compiled with its own target attribute or in its own unit, needs to reach it. The private `processSeriesOf` declaration goes from the header, and its dispatch probably moves into the implementation with the runtime AVX check. The `processSeries` comment should mention the two-links-at-a-time case. I still need to check the callers and the implementation file for anything that used the old return value of `step`.

Edge cases are a CPU without AVX, where the dispatch must fall back to the pair path, and link counts other than five, which go unchanged. The order of operations inside `step` must not let the compiler contract into fused multiply-adds, or the bit-identity is lost. A test should run five links over two channels through `processSeries` and compare every sample bitwise against chained `process` calls. It should use block lengths including zero and one, check the stored histories afterwards, and ideally force the non-AVX path as well.